Every call to plugin_invoke from a Lua script rebuilds each field name as a fresh Lua string when the answer table is built, and converts the request with more allocation than needed. I want plugin calls made in tight loops to cost less per call. Answers must stay complete however many distinct field names a script uses, and repeated calls must give the same results.

Today TableToDoc copies every key into a std::string and wraps each value in a make_unique item before calling SetValue. plugin_invoke takes a pooled document via TakeDataDocument, checks req_id with HasItem and then looks it up again with GetValue. DocToTable pushes every name with lua_pushlstring, so Lua hashes and interns the same few names on every answer. I will keep Lua strings for names in the registry, keyed by name, and reuse them. The cache needs a hard cap (512 entries) so a script that invents names endlessly cannot grow the registry without bound. Past the cap, names are pushed fresh and not remembered. On the request side I will read keys as string_view, use the typed setters, build a plain stack document, and look up req_id once with Find.

The risk is the boundary. A name past the cap must still reach the table, and a name already remembered must come back from the registry with the right value beside it. The test should use more names than the cap (700) and run them twice, so both the cached path and the uncached path are exercised on repeat. It should also check that the host-supplied fields answered_by and ans_int survive, and that exactly 1400 requests go out. The typed setters probably change how the document stores items, so I also want a document test covering many items: growth, replace-in-place order, Remove, and copies that stay independent.